Some objects can be erased today even though the written drawing depends on them: the symbol tables, model space, paper space, the named objects dictionary, and an APPID record that extended data on some object still names. Once they are erased, the DXF we write loses structure it needs, or has extended data pointing at an application that isn't declared. Erasing these should be refused with a clear error, and the database should stay as it was. An application that nothing names anymore should still erase normally.

Right now erase() does not check what kind of object it is given. Any of the fundamental containers can be erased, and so can a registered application that extended data still refers to through a 1001 group. The drawing still serializes after that, but the file is broken: a missing table or block, or an XDATA application name with no APPID record behind it. The audit test that checks ErasedOwnersTakeWhatTheyOwnOutOfTheFile confirms erased owners drop out of the file, which is exactly why erasing one of these must not be allowed.

I'll add a check in DatabaseImpl that erase runs first. It throws eNotApplicable for any symbol table (an OdDbSymbolTable cast) and for the modelSpace, paperSpace and namedObjects pointers. It throws eInvalidInput for an OdDbRegAppTableRecord whose name, compared through nameKey so the match is case-insensitive, appears as the decoded value of a 1001 tag on any object that is not already erased. I considered keeping a reference count per application instead of scanning. Erasing an application is rare, so a linear scan over the handles keeps everything in one place with no bookkeeping that could drift out of sync. Objects that are already erased are skipped, so erasing the pin first frees its application. The erase paths still need a look to make sure the check runs before any state changes.

The test should try each refusal on an object opened for write, check the error code, check that isErased stays false, and check that dxfText is byte-identical afterwards with no audit findings. Then it erases the pin and after it the application, and confirms ZR_PINO is gone from the output with a clean audit.